The frame index cache can hand back a stale index. It treats a media file as unchanged when its path, size and modification time match. A file rewritten within the file system's timestamp granularity, with the same size, keeps all three, so the old index is reused for new content. Seeking and frame lookup on that file then go wrong. The cache should tell such rewrites apart, while identifying a file should stay cheap and never require reading the whole file.

Right now `KeyOf` stats the path and builds the key from the path, `st_size`, the `st_mtim` seconds and nanoseconds, and a trailing "p" or "d" for the mode. If the stat fails it returns an empty key. The flaw is that mtime only moves in coarse steps on many file systems, and that step can be a few milliseconds. An editor or tool that rewrites a file quickly with equal size leaves every field in the key the same. Those same fields also match when a file is replaced by a rename, if size and time happen to agree.

I could hash the entire file, but that costs a full read of possibly large media on every lookup. Instead I add `st_ctim` and `st_dev:st_ino` to the key. A rename-replacement then gets a new inode. I also add an FNV-1a hash over the first 4096 bytes and, when the file is larger than that, the last 4096 bytes, read after seeking to that offset from the end. That covers headers, tags and trailing data for two small reads.

Edge cases:
- For files of 4096 bytes or less, the first read already covers everything, so I skip the tail read.
- A short read only mixes the bytes actually read.
- If the file can't be opened, I return an empty key, the same as a failed stat, so no caching happens.

Tests should check that the key differs between two same-size files with different edge bytes, and that it stays stable across repeated calls on an untouched file.